In `layCell`, the brush-versus-knife branch is written as a four-line if/else without braces, which stands out against the compact style used elsewhere. Put each branch on a single line so the two blending formulas can be compared side by side. Behaviour must not change.

Today `layCell` picks one formula by `rule.tool`. With `LayingTool::kPaintBrush` it pulls the height toward `rule.centreHeight` by half of `f`, and with any other tool it shaves toward 0 by half of `f`. Both paths then add `laid`. The comment above the branch already says this. The four-line braceless if/else hides how much the two expressions have in common. Putting each branch on one line lines them up, so it is easy to see that only the target differs: `centreHeight` in one and 0 in the other.

I'm keeping the if/else rather than merging it into a single expression through a target variable. That would change the shape of the arithmetic, with a possible floating-point difference in the knife case, and I want this to be purely cosmetic. There is nothing else to update. Existing tests on brush and knife heights should pass unchanged. If there is no test that pins both tools' height output for a known `h`, `f` and `laid`, it would be worth adding one.